The synthetic game tree and its file writers live under the general test fixtures, alongside small test helpers like the format-error expectations and scoped environment guards. The generator is its own piece of work: it builds whole archives, databases and resources that the format tests and the tournament demo test read back. Mixing it in with the assertion helpers blurs what is test support and what is a data generator, and it makes it hard to reuse the tree apart from the test helpers. The tree and its writers should stand on their own, and the tests should be updated to use them from there.

Today the Gen4 tables test pulls its archive writer and the shared tree from the fixtures headers. It uses Gen4Member, gen4Archive and gen4Members to build archives by hand. The SyntheticTree test reads COMMON/GEN4TBLS.VIV from sharedTree(). Then it checks formation coordinates against kGen4HalfWidth and kGen4HalfLength, and free-kick defenders against gen4ZoneX and gen4ZoneZ. All of these sit in the vd26::fixtures namespace, next to throwsFormat, which is a plain assertion helper.

The generator code is moving to a synthtree home, with both a synthtree include directory and a vd26::synthtree namespace. So this file has to follow. The two includes become synthtree/gen4_writer.hpp and synthtree/tree.hpp. The using-declarations for the Gen4 writer pieces point at vd26::synthtree. The fully qualified calls in the tree test change the same way: sharedTree, the half-width and half-length limits, and the zone coordinate helpers. throwsFormat and fixtures/expect.hpp stay where they are. They really are test fixtures, and splitting them off is the whole point, so that using-declaration keeps vd26::fixtures.

I could leave a forwarding header or a namespace alias in fixtures to spare the callers. But that keeps the blurred boundary alive and hides which tests depend on the generator. Updating each caller directly is mechanical and makes the dependency plain. The same rename has to happen in the other test files that touch the tree: the FCDB/DBI tests, the FCLG strings tests, the tournament demo and ZVDRO tests, and the scoreboard test. TempDir is used through synthtree in the demo test, so it is probably moving with the tree as well. The build setup probably needs its include paths and targets adjusted, and that still needs a look.

No behaviour should change. The assertions, the expected "G98" prefix, and the slot and zone offsets all stay the same. The existing tests are the check. They should compile against the new headers and pass exactly as before. A leftover fixtures:: reference to any moved name would fail to compile, so the build itself confirms nothing was missed.